On POSIX builds, HTTP downloads handle proxies differently from Windows. libcurl reads the proxy environment variables by its own rules: only lower-case http_proxy, and no ports in no_proxy. So the same environment can send a request through a proxy on one platform and directly on the other. When a proxy turns a request down, we report a generic send/receive failure. A 407 over plain HTTP even counts as a successful open. Proxy selection should follow one documented set of rules on every platform. Proxy refusals and authentication demands should be reported as such, naming the proxy. Certificates of a proxy reached over TLS should be verified like the server's.

Today the libcurl back end never names a proxy. It sets certificate verification for the server only, and leaves the proxy options unset. libcurl then picks a proxy from the environment on its own terms, which do not match how the Windows side or the shared helpers read the variables. When the transfer fails before the headers are complete, open() has only three outcomes: cancelled, timed_out or send_receive. A proxy refusing the CONNECT tunnel looks like any broken connection. Over plain HTTP, a proxy's 407 arrives as the response itself. open() then returns none with status 407, and the caller treats it as a normal answer.

The cause is that proxy selection lives inside libcurl, not in the shared code. The shared helpers for environment_proxy, no_proxy_matches and shown_proxy will define the rules once. They read https_proxy or http_proxy, then all_proxy, lower case before upper case, and no_proxy with ports and CIDR blocks. This back end then only has to pass the result on. I set CURLOPT_PROXY to the chosen string every time, even when it is empty, and CURLOPT_NOPROXY to an empty string. If either option is left unset, libcurl falls back to reading the variables itself, so both are needed for environment_proxy to be the only authority. An empty proxy string means a direct connection. I keep the shown form in Handles::proxy so failure texts can name it without leaking credentials.

For TLS I add the proxy counterparts of the verify options, CURLOPT_PROXY_SSL_VERIFYPEER and CURLOPT_PROXY_SSL_VERIFYHOST. I also apply CURL_CA_BUNDLE to CURLOPT_PROXY_CAINFO, so an https:// proxy gets the same checks as the server. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel's "200 Connection established" headers never reach header_callback as if they were the server's response.

Classifying failures needs care. When the transfer ends with an error and a proxy is in use, I read CURLINFO_HTTP_CONNECTCODE. An answer of 300 or more means the proxy refused the tunnel: 407 becomes proxy_authentication and anything else proxy_refused. The failure text then names the proxy and the code. With no proxy, or no such answer, the kind becomes send_receive. Cancellation and time-outs lose their precedence when the transfer finished with an error, because they are decided before this check. For the plain-HTTP 407 I treat the response as coming from a proxy even when none was configured, since a network can insert one, matching how the Windows back end handles it. The text then says "the proxy server" without a name.

Callers only see the error kind, so open() clears the thread's proxy_of_last_failure at its start and sets it on either proxy failure. I call it after close() and read h.proxy then. I need to confirm that close() leaves that field intact. failure_reason() appends "(through the proxy server …)" whenever a proxy was used and the text does not already name it, which avoids saying it twice. A new proxy() accessor exposes the shown proxy. The header's enum and comments, the Windows back end and the shared helpers change alongside this.

Tests should cover the selection rules: lower case before upper case, empty values ignored, all_proxy as fallback, and no_proxy with ports, IPv6 brackets and CIDR. They should check that a CONNECT answered 407 yields proxy_authentication and one answered 403 or 502 yields proxy_refused, each naming the proxy. A plain-HTTP 407 must fail open() rather than succeed. proxy_of_last_failure must be reset by the next successful open(). failure_reason must add the proxy suffix exactly once.